The route layers take the whole settings state, yet they only read styles from its Config: the waypoint text size, the course-over-ground colour and the track line width. The same pattern appears in route commit, the animation stepping and the time/date dialog. Because of this, anything that draws or steps a route depends on all of the settings. Tests have to build a full settings object just to pass a few style values. I want these entry points to ask only for the configuration they read, and the drawing itself must stay the same.

Today DrawRoute, DrawCOG and InstallRouteLayers take a const SettingsState&. Inside them only settings.Config is used. DrawRoute reads WaypointTextSize for the point labels and passes settings.Config to windAt. DrawCOG reads CogColour, TrackLineWidth and WaypointTextSize. The header pulls in the settings state header only to get that type. The dependency is wider than it needs to be, and it hides what the layers actually use.

I'll narrow the parameter to const ConfigRecord& and include the config header in place of the settings one. I'll also update the comments so they say the styles come from the settings' Config and are read at each repaint. I could pass the three style values as a small struct, but windAt already takes the whole Config, so passing the record is the natural cut. The installer keeps a reference for later repaints, so the lifetime note has to name `config` now. The caller has to pass the settings' Config member itself, not a copy. A copy would freeze the styles at install time and later edits would not show up.

The same narrowing fits the other code that only read Config, WindSettings or ShortDateFormat. RouteCommit::SettingsNow and CommitPoints will take the config and wind-settings records. The animation functions Step, Exit and ShowNearestPoint will take the config. frmtimdat will take the config and the short date format string. All their callers need updating, and that still needs a look across the project. A test should build a bare ConfigRecord with a known CogColour, TrackLineWidth and text size and check that DrawCOG and DrawRoute use those values. It should also change the record after InstallRouteLayers and check that the next repaint picks up the new style.